Several test files each define their own local helper that stat()s a file for its inode, to check that an archive is not rewritten when nothing changed. Those helpers also ignore stat failures. The tests also need a way to find the tool's leftover working files in a directory. Both should live once in the shared test helpers.

Today at least three test files each have an anonymous-namespace Inode(path) that calls ::stat, ignores its return value and hands back st.st_ino as ino_t. Each also includes sys/stat.h for this alone. The copies are identical, so I want one shared FileInode in the test-helper header, next to ReadFileBytes and WriteFileBytes. It will return uint64_t so the header needs only cstdint and no POSIX header, and it will return 0 when stat fails. A missing file then gives a fixed value, the same 0 the zeroed struct already held. Callers switch from ino_t to uint64_t, and sys/stat.h moves into the helper source.

I am also adding WorkingFilesIn(dir). It lists the entries directly in dir whose names contain ".kestrel-", matching the naming that WorkingFileOf produces. It does not look at the PID part, so it catches working files from any process. Tests can then assert that an import leaves no working files behind. The existing unchanged-export assertions should still pass with the new inode helper.